The program runs frames as fast as the machine allows, so game speed and CPU use depend on the hardware. Users want a setting in the parameter file, named frame_rate, that caps frames per second. It should default to unlimited, so existing setups behave as before.

In this file, parameters are read through the param_keys table, where each entry pairs a key name with a type and a field offset in Params. set_default_params fills in every field. To make frame_rate readable from the parameter file, I need a PARAM_INT entry that points at a new int field in Params. Its default is 0, which means unlimited, so anyone without the key keeps today's uncapped loop. Going through the existing table means the parser and its handling of echoed or unknown keys need no special code.

The actual hold goes elsewhere. load_working_copies turns the rate into a period, where zero or below means no hold, and the idle step sleeps in short slices against a monotonic clock until each frame is due. The parameter-file tests should check that the default is 0 and that "frame_rate = 20" reads back as the integer 20.